The verify tests pin the off-by hint in only one direction and only in the middle of the tile range. Today they use tiles 20 to 22, with records that are each the tile below's. Nothing checks the "higher" wording, the sign in "off by 1", or tile numbers at 0 and near the 32-bit maximum, where lower and higher have no neighbour. The HTML report's "Across devices" section also goes unchecked. It should be present for several devices and absent for one. These tests should cover all of this so regressions show up.

ADumpNumberedOffByOne builds one model with three extra tiles, 20, 21 and 22. Each tile's image has ten words at 0x400 to 0x414 and 0x800 to 0x80c raised by 1, 2 or 3. The test writes records for tiles 21 and 22, each raised so that it equals the expected record of the tile one lower. It then runs verify over 20-22 and expects the hint ending "tile numbered 1 lower: the records are numbered off by -1". That is one direction at comfortable numbers. The "higher" branch, the positive sign in "off by 1", and any arithmetic at the ends of the 32-bit tile range are never exercised.

I want the same scenario as a small table of cases, each with a first tile, a direction `by`, the tiles actually read, and the hint tail. The low case puts the three tiles at 0, 1 and 2 and reads 1 and 2, each holding the record of the tile below. So the expected partner of the smallest read is tile 0. The high case puts them at 4294967293 through 4294967295 and reads the first two, each holding the record of the tile above. So the partner of the largest read is 4294967295, the largest tile. In both cases the tile at the edge is never read itself, only pointed at. That is the spot where a neighbour lookup is most likely to wrap or be skipped. Whether the verify code handles this correctly is what the test should reveal; I am not assuming either way.

I keep the construction uniform rather than special-casing each end. Tile `first + n` gets its image raised by n + 1. A record read at tile t, meant to be tile t + by's, is raised by (t + by − first) + 1. I add `by` through a cast to uint32 so that −1 wraps and the sum comes out right. The model has to be fresh per case, so `example_application()` moves inside the loop. The package is rewritten each time. The records directory is created with `create_directories` so the second pass does not depend on the first. Tile ranges and expected messages now depend on the case, so I format them with fmt, which this file needs to include.

The expected text keeps the shared prefix "device hint: off-by: no record matches its own tile, but each of the 2 records read is the expected record of the " and appends the case's tail. That fixes both the "lower"/"higher" word and the signed offset, −1 and 1. Printing `off.out` on failure stays, because a miss here is otherwise hard to read.

The HTML checks are separate but cheap. In the several-faults test, the page already covers multiple devices, so I assert it contains "<h2>Across devices</h2>". In RecordsOfEveryKindAndBadArguments, the one-device page already checks "<p>1 device.". I will hold that text in a string and also assert the heading is absent, since comparing devices side by side needs at least two. Together the two checks fix where the section should and should not appear.

Nothing outside this test file needs to change for these checks, unless the off-by search at the range ends turns out not to report the hint. In that case the verify code's neighbour lookup needs a look. The other test files are getting similar edge coverage, such as value counts, ambiguous digests and tile-number limits in the report reader, but they are independent of this one.